Our reader-writer locks spread the data they touch on every acquire across too much memory. The reentrant lock allocates heap storage when it is constructed and keeps its per-thread bookkeeping in that separate block, so each acquire reaches memory outside the lock object. The lock's state word and its guard can also share cache lines with unrelated neighbouring objects, and the platform critical section is far larger than the system's own. Taking the lock for a few concurrent holders should not allocate or reach outside the object, and its hot fields should sit together on one cache line of their own.

Today the non-reentrant base keeps m_state, a 64-bit atomic holding the writer and reader counts, followed by m_csGuard, the two event handles, and a public m_nReadersWaiting declared ahead of them. Nothing fixes where m_state falls. The guard's platform storage is 128 bytes, against the system's 40, so state and guard together straddle cache lines, and whatever lies next to the lock in memory can share a line with them. The reentrant subclass's m_mapThreadState is a flat_map whose storage the constructor reserves on the heap, so every acquire under the guard reads and writes a separate allocation.

I'll give m_state alignas(64) so it starts a cache line, and shrink the platform CRITICAL_SECTION to the system's 40 bytes so the guard fits on that same line. That keeps the hot pair apart from outside objects. m_nReadersWaiting moves behind the handles, into a protected section. It is only needed on the slow path, so it should not push the guard off the line, and it need not be public. Its users still need a look. Over-aligning the class raises its alignment, so heap allocation of locks depends on aligned new.

For the map I prefer a small_vector with inline room for 4 entries as the flat_map's container over a larger reserve. A reserve still allocates and lives elsewhere, while inline storage sits right after the base members. The constructor becomes defaulted and the file-local constant of 8 goes away. With more than 4 concurrent holders the vector spills to the heap, which stays correct but allocates. In AcquireReaderLock I'll use lower_bound and reuse the iterator as an emplace_hint on the uncontended path. _ReaderWait leaves the guard, so other threads may insert or erase meanwhile and the hint may no longer be valid. That path must keep a plain emplace.

Tests should pin that m_state's offset is a multiple of 64 and that m_state and the guard share one line. They should also check that constructing the lock and taking it from up to 4 threads does not allocate, that recursion counts stay right, that a fifth holder works, and that a reader that waited and then acquired is recorded correctly.